Read-only program data (the old-film clip, help pages, completion sound, stock pictures) is looked up in a data folder beside the executables. An installed tree keeps it under share/corvane next to bin/, so installed programs miss it. Every lookup, and the tests, should find the data in that one place, in both installed and build trees.

Right now each caller builds its own path. The effect dialog test takes CORVANE_BIN_DIR and appends "/data/oldfilm.dat". DefaultOldFilmClipPath, DefaultSoundFile and HelpGuidePath each append "data/..." to the program folder, and the gallery takes "Example/" straight beside it. That layout only fits a build that copies everything next to the binaries. Rather than patch each string, I give folders one ProgramDataFolder(programFolder). It resolves a build-defined relative path, CORVANE_DATA_FROM_BIN, from the executables' folder and cleans the result. The source fails to compile with #error if the build leaves the macro undefined, so the path cannot silently drift.

This test's BuiltClip then asks ProgramDataFolder for CORVANE_BIN_DIR. That lets it check the same place the program reads, and it needs the folders header. The stock-pictures test follows the same pattern. The new folder tests should cover several cases: a missing trailing separator, ".." segments, a package unpacked anywhere, and a test executable in tests/ finding the same folder as bin/.